The test doubles that stand in for page script objects produce compiler warnings under stricter warning settings. A constructor parameter shadows a data member, and overriding only some overloads of the base object's virtual members hides the rest. The fakes should build cleanly, and tests should be able to call every base overload on them.

Today the PageObject constructor takes a parameter named browserObject and uses it to initialise the member of the same name. That is correct, but -Wshadow-style diagnostics flag it. I rename the parameter to isBrowser so the initialiser reads browserObject(isBrowser) and nothing changes in behaviour. FakePageObject has the same problem with its body parameter, so it gets the same fix. The static make factory also has a parameter named browserObject, which probably deserves a check as well.

The bigger issue is name hiding. PageObject overrides GetProperty(int) and other members that JSObject overloads. In C++, declaring any one overload in the derived class hides all the base overloads with that name. A call through a PageObject pointer with, for example, a string property name would then fail to resolve, or be warned about as an overloaded virtual. I could override every overload, but that adds behaviour the fake doesn't need. A using-declaration for each of GetProperty, HasMethod, HasProperty, Invoke, listMemberNames, RemoveProperty and SetProperty re-exposes the base versions without changing them. Both fakes need identical treatment. A build with these warnings enabled should stay silent, and a test should call both the overridden and inherited overloads through the derived type.